When frames come far apart (a slow display, a software GL at a few frames a second, a capture at one frame a second, or frames held back while the window is dragged), the cue sheet loses the show's set-up. A frame that misses a row 0 or row 48 never applies that cue, so the letterbox, text, tags and later pages can fail to appear and pages never type out. What the cues set should follow the song position and appear in the first frame after its row, at any frame rate. The flash and the bounce should still fire only in a frame that sees their row.

Today `runCueSheet` works row by row. It reads only the row each frame and compares it with `show.songRow`. If the row is more than one ahead of the last accepted row, it keeps the old row and fires nothing, waiting for the song to come back to a row it can follow, which in practice is the next row 0. The order is read only at row 0, and the bounce and the row-48 type-out use it for the rest of the pattern. The full scene is turned on only at row 0 of order 2, and pages start only at row 0 of an even order. A frame that skips such a row loses that set-up for a whole pattern. If order 2's row 0 is missed, the letterbox group may not come on until the song returns there.

The cause is that lasting state (which layers are on, which page is shown, typing in or out) is handled as if it were a one-off event. Replaying every missed row would be wrong and wasteful. A later set-up of the same kind replaces an earlier one, so all that matters is the set-up in force at the position heard now compared with the one in force at the last frame's position. I'll split the cues in two. The set-up is computed from the position: from order 2 on, the full scene is in force, and the page is chosen by half the order, wrapping over `pageTable`, typing out from row 48 of the odd order. The flash and the bounce stay momentary and fire only when a frame sees their row: the flash at the music's start and at row 0 of orders 0 and 2, the bounce at a row that is 4 modulo 8 after order 0.

For the page, comparing two positions means comparing the cue in force: the order that set it and whether it is typing in. Then `layoutPage` runs only when that cue changes, not on every frame. The full scene is applied when the song crosses into order 2 or beyond. The first frame at which the music is heard is the start, whatever row it is. It ends the boot phase, sets the first scene and flashes, and with the position rules above, a capture first heard at order 3 row 52 still gets the full scene and page 1 typed out.

The song going back is an edge case. After its last order it goes on at order 2, and it can also return to order 0. A position behind the last one starts a new pass, and the set-up where it landed is applied again, just as the replayed rows would apply it. That also overrides whatever F4 toggled, while F4 still holds over rows that carry no set-up. `loopCount` now counts passes that begin at order 0. Pattern timing (`lastPatternMs`) is updated whenever the order changes or a pass begins, not only at row 0.

Reading the position needs care. Each getter reads the heard block afresh, and the mixing thread moves that block on every 20 ms. An order and a row read separately can come from two blocks, and at a pattern's end they pair the next order with the old last row, a whole pattern ahead. I'll read the order, then the row, then the order again, keep the pair only if both orders match, and try a few times. Until both are non-negative nothing is heard, and the last position stays. The `ShowState` comments on `songOrder`, `songRow` and `loopCount` need rewording to match.

Tests should pin down cases in which frames skip rows and orders: row 48 missed inside an order, row 0 of order 2 missed or seen late, several orders skipped, landing after a type-out, the same row over several frames, F4 held and then overridden at the restart, and music first heard in orders 2 or 3. Each case should check the layers, the page, the typing direction and the counts of flashes, bounces and layouts. A capture-level test should check that at 1, 5 and 10 frames a second each frame shows the same set-up as the 60-fps capture at the same second.